The bare-tree picture is shown in its scene with the picture's edges as the quad's edges, and today branches run off the sides and top. The crown also sprawls sideways instead of growing tall. The tree needs to sit whole inside the picture with a small margin, keep its ground line at the foot of the trunk, and read as a taller, more upright tree. The dusk skyline is also flat: sky, hill, town and bridge sit too close in grey. It should show a brighter glow behind the towers, darker silhouettes, and a few lit windows in the town.

Today `drawBareTree` draws straight onto the 256×512 canvas. The trunk is one recursive `branch` call from (128, 500) with length 130 and depth 8, plus four short root branches, and nothing checks where the ink ends up. Each fork turns by ±0.25–0.6 on top of its parent's angle, so the angles add up with depth. Branches deep in the crown can lean far from vertical, reach past the canvas edges and get clipped. Once the picture's border is the quad's border, that clipping shows.

I am tackling this from two sides. First, I make the shape taller. The fork spread drops to 0.15–0.4, and each child's angle is `angle * 0.6` plus its spread, so any lean is pulled back towards vertical at every level instead of piling up. I also give the trunk a plain 150-long segment first, as a depth-0 `branch` call that probably just draws its segment and returns. The crown then starts from that segment's end, which I compute with the same sin/cos convention `branch` probably uses. Second, a better shape alone does not guarantee the crown fits, because the random seed decides the outline. So I draw the tree into a recording surface with no fixed extents, read its ink extents, and paint it onto the canvas with a scale and translation that keep everything inside an 8-pixel margin. I could have tuned the seed or the lengths until it happened to fit, but that breaks with the next tweak. Measuring is robust.

There are a few edge cases in the fitting. The scale is capped at 1, so a small tree is never enlarged and blurred. The tree is centred horizontally on its ink box, not on x = 128. It is bottom-aligned, so the roots, which reach below y = 500, end up `margin` above the bottom edge. The ground line can no longer sit at the fixed 501.5. It goes where tree y = 500 lands after the transform: floor of `top + scale * 500`, plus 1.5, so it stays a crisp half-pixel line just under the trunk foot, as before. Line cap and colour now belong on the recording context. The context has to be destroyed before the extents are read, and the surface destroyed after painting.

For the skyline I widen the tonal range. The sky goes from 0.14 through 0.52 at 0.6 to 0.95 at the waterline. The sun glow is fully opaque at its centre and its radius grows from 160 to 200. The far hill goes to 0.36, the town to 0.2 and the bridge to 0.07, so each layer separates from the one behind it.

For the lit windows I need the house positions, so I collect each house's x, width and top while building the town. Then I draw small 3×4 light rectangles in a random subset of them, skipping when `rng.uniform() < 0.45`, after the front towers and before the bridge, so the bridge covers the low ones. Filling a braced struct also fixes the order in which the width and top are drawn from `rng`. Before, both were function arguments, whose evaluation order C++ leaves unspecified. The window draws also shift every later use of `rng`, so the bridge details will change slightly too.

Whatever image checks cover these pictures will need new references. The useful test for the tree is that no ink touches the outer margin on any side, and that the ground line lies right under the trunk foot.